The cleanup of private folders that earlier conversion runs left behind is too eager. Any unlocked folder in the temporary folder whose name starts with the run prefix counts as a run's, and everything inside it gets deleted, so a user's own folder with a similar name could be emptied and removed. Only folders that are provably a run's should be cleaned, and only of the files a run writes there. Failures during removal should be logged, not silently dropped. Callers should also no longer have to drive the one-time retry from the user's cache folder themselves.

Today a run makes an owner-only folder named with the prefix plus six random characters, drops the transcoder in it and holds a lock while it lives. RemoveAbandonedFolders treats any prefixed folder nobody locks as abandoned. It lists that folder and unlinks every entry before removing it. The one guard is a ten-minute age rule for a folder that never got its transcoder, because a run may sit between making the folder and locking it. Nothing ties a folder to a run except its name prefix and the lock. Separately, remove() ignores failures. The retry from the cache folder is spread over the public canMoveToCacheFolder and moveToCacheFolder, which the conversion run has to call in the right order.

I want positive proof of ownership rather than an age guess. Each run first writes a fixed marker file into its folder. The cleaner then accepts a folder only if all of these hold: its name is exactly the prefix plus six characters, as mkdtemp makes it; the user owns it; it is owner-only; it is not a link; and it holds the marker. It removes only the transcoder and the marker, by name, and leaves the folder alone if anything else is in it. With this the age constant and the ctime include can go. A folder with no marker yet is simply never touched, so a run that has just made its folder needs no grace period. I still have to order the marker and the lock so that a cleaner cannot take a just-started run's folder as free. Files are created and unlinked through the open folder's descriptor with openat and unlinkat, so the checks and the removals apply to the same folder.

I fold the cache-folder retry into a single run method that takes a start callback and returns the RunOutcome. It starts once and, on a refused start, moves and starts again. The two helpers become private, and the header now pulls in ProcessRunner and functional. remove() deletes the marker as well and logs what fails. The conversion run's caller has to switch to the new method.

The tests need cases for a folder that lacks the marker, a name of the wrong length, an extra file inside, a link, a wider mode, a held lock, and a genuinely abandoned folder. I also want a real process killed while its transcoder is ready, whose folder a later run then removes.